Destructuring in `let` runs slower than it should. A map pattern such as `{:keys [a b]}` becomes Dup, LoadConst, CallBuiltin `get`, SetLocal for each key. A vector pattern such as `[a b]` becomes GetLocal, LoadConst, CallBuiltin `nth`, SetLocal for each element. Every one of these goes through the general builtin call path one word at a time. Since destructuring is common in ordinary functions, these sequences should run as single threaded steps. A keyword lookup in a map, or an element at a small position in a list or vector, should go straight into its local. The program's observable behaviour must not change.

The threading pass in `thread_code` already fuses many short runs: local-against-constant tests, adds and subs with small immediates, upvalue arithmetic and variant tests. It handles a GetLocal followed by LoadConst by looking at what comes next. It does not recognise a CallBuiltin of `nth` with two arguments followed by a SetLocal. Dup has no case at all. So both destructuring shapes that `let` produces, for maps and for vectors, fall through unfused and go through the full builtin call.

I want two fused words. KeyToLocal covers Dup, LoadConst k, CallBuiltin get/2, SetLocal x. NthToLocal covers GetLocal v, LoadConst n, CallBuiltin nth/2, SetLocal x. Both patterns share the last two words, so I'll write one lambda, `stores_builtin(row)`. It checks that word i+2 is CallBuiltin of that row with c() == 2, that word i+3 is SetLocal, and that `span_ok(i, 4)` holds, so no jump lands inside the run. It also requires that the builtin's fast entry exists, takes two arguments and is of kind `Reads`. That last check is `reads_in_place`, which uses `FAST_ENTRIES`. It is why I need the builtin_info and builtin_table includes.

I prefer this to fusing every CallBuiltin/SetLocal pair generically. The handler can only stand in for the call if the fast entry is pure, and only get and nth get an inline path, for a keyword in a map and an element of a list or vector. Every other case calls the fast entry through `fast_read_into`, and if that declines, the handler falls back with UNFUSED to the plain words. Nothing has been written before that fallback, because the result goes to `*x` only after the entry succeeds.

The encoding limits the fusion. KeyToLocal packs the constant index into ab and the target local into c, so any 16-bit constant index fits. NthToLocal puts the source local in a, the position in b and the target in c, so the position must be a small integer in 0..255, which I check with `small_int(k, 0, 255)`. Negative or larger positions, or non-integer constants, keep the existing choices. Within the GetLocal/LoadConst case, the nth match has to take precedence over the test, add and sub matches, so I put it first.

The handlers must still satisfy the checks that the unfused words make. KeyToLocal needs a value on the stack and the target below sp. NthToLocal needs both locals below sp. The interpreter's label table needs two new fused labels. The filler after the fused words shrinks by the two invalid entries, and the static_assert count changes to match.

The fusion shape tests should pin down both shapes. `(let [{:keys [a b]} m] ...)` should thread to KeyToLocal twice. `(let [[a b] v] ...)` should thread to NthToLocal after the initial Dup/SetLocal, with the untouched LoadConst/CallBuiltin/SetLocal still in the stream as the fallback words. Behaviour tests should cover a keyword that is missing from the map, which yields nil, and a non-map value, which takes the `get` fast path or the fallback. For nth they should cover an out-of-range position and a non-sequence, both of which must behave exactly as the plain call does.